The GPT entry parser reads fields from raw 128-byte partition entries with hand-counted offsets. It compares the type GUID with memcmp at entry+0, reads the first and last LBAs at entry+32 and entry+40, and copies the GUIDs with memcpy. Nothing ties these numbers to the entry's size or to a named layout, so a wrong offset or length would read past the entry without any sign. I want these GPT entry reads to go through the same bounds-checked, named-layout access that the MBR and other parsers are moving to. The accepted and rejected entries should stay the same.

Right now InsertPartitionInfoToOutList takes a bare pointer. It rejects the entry if the first 16 bytes are zero. It decodes first and last with partition_io::LittleEndian64 at offsets 32 and 40, and it copies typeGuid from offset 0 and uniqueGuid from offset 16. The project is removing the partition_io endian helpers from PartitionTableCodes.h in favour of ByteReader. That header no longer defines LittleEndian64, so this file has to move too or it stops compiling.

I'll wrap the entry in a ByteReader sized to gpt_layout::kEntrySize and use named offsets: kTypeGuid, kUniqueGuid, kFirstLba and kLastLba. The zero check becomes bytes.Equals against a kGuidSize-long zero array. The LBAs come from Le64(...).value_or(0). I could have kept memcpy with named constants, since that is the smaller step. But the other parsers in this change read through a bounded reader, and I'd like one way of touching on-disk bytes. The value_or(0) fallback can't fire for offsets inside the entry. If it ever did, first 0 and last 0 would give a single-sector count, which the kMinimumListedSectors512 check rejects, so a bad read can't produce a listing.

I'll add a static_assert that PartitionEntry's two GUID arrays equal kGuidSize. That way CopyTo's length and the layout can't drift apart without the build failing. <cstring> is then no longer used here, so it goes. I still need to check that gpt_layout defines these names with the right values (0, 16, 32, 40, 16, 128), and that the caller really hands over at least kEntrySize bytes. Tests should pin the current behaviour: an all-zero type GUID is skipped. An entry whose first LBA is at or past the disk end, or whose first exceeds last, is dropped. A normal entry keeps its exact GUIDs and its start and count, with the count clipped at the disk end.